Chat messages cannot be forwarded. Message payloads always report `forwarded_from` as null. Users want to forward a message into one or more chats they belong to. The forwarded copy should keep the source chat's name, the original author, the text and the files, so readers see where it came from.

Right now `chat_messages` has no place to record what a message forwards. `chat_media` rows belong to a message only through `message_id` and `position`. `message_json` lists every media row of the message and hard-codes `forwarded_from` to null. I'm adding migration 14, which currently sits as a gap between 13 and 15. It adds `forward_chat_name`, `forward_author_id` (ON DELETE SET NULL, so removing a user doesn't break old forwards), `forward_text`, and a `forwarded` flag on `chat_media`. I store a copy rather than a reference to the source message. That way the forward still shows correctly after the source is edited or deleted, and readers who lack access to the source chat can still see it.

The flag lets one message carry both its own files and the copied ones. Both `message_json` and the forward-source lookup then filter on `forwarded`. Some edge cases matter. A forward of a forward should copy the inner payload. Direct chats leave the name null, since that name is per-reader. Deleted messages and system messages are refused. Tests should pin down the 404s for chats the sender isn't in and the refusals for deleted and system messages.